Today the relay server writes relayed messages straight to each target's socket, with only a per-connection send lock. A slow or stalled peer can keep a relaying thread waiting for up to the send timeout while other peers wait behind it. Peers can also see relayed messages in different orders. The fix should make a relay never wait on the network. Every peer should receive relayed messages in the same order as the edit logs, and the welcome must still come first. A peer that falls too far behind, or takes no data for too long, should be disconnected. Both limits should be configurable, mainly for tests.

Right now each connection has one thread that reads from the peer. Relaying collects targets under mu_ through targets_locked and then calls deliver outside the lock. deliver writes each frame under that target's send_mu, and write_locked shuts the socket down on any failure or stall. Because the write happens on the sender's thread, one peer that stops reading holds that sender for up to SEND_TIMEOUT, ten seconds, before moving on to the rest. Two senders relaying at once also take send locks in whatever order they get them, so the order a peer sees need not match the edit log.

I will give each connection an outgoing queue and a writer thread of its own. relay_locked is called under mu_ and only appends a shared, pre-encoded frame to each welcomed target's queue, so every queue gets frames in edit-log order. The frame is encoded once and shared across all targets rather than copied per peer. I won't keep the current approach of snapshotting targets and writing outside the lock: that is exactly how ordering breaks. Writing under mu_ would be worse, since a slow peer would then block everyone.

The queue has to be bounded, or a dead peer grows memory without limit. ServerLimits carries max_backlog (default 32 MiB) and send_timeout (default 10 s). The Server constructor takes it as a defaulted last argument, with a Limits alias, so tests can shrink both. When an enqueue would push the backlog past the limit, the connection ends: the queue is cleared, the socket is shut down, and the reader wakes and cleans up. The welcome is the tricky edge case. Relays can reach a new connection's queue after its snapshot but before its welcome is sent. So the queue starts held, and the welcome is pushed to the front when it is released. The descriptor is closed only after the writer has exited and the connection has left every table, so nothing can write to a reused number. The header comment describing the threads needs rewriting to match.

Tests should cover a peer that never reads being dropped once it crosses a small backlog or timeout, while the others keep receiving. They should check that two readers see interleaved edits in one order, and that the welcome still arrives first even under concurrent relays. The existing malformed-input test probably needs its LeaveMsg wait moved ahead of the edit check, because leaves now arrive in order before later edits.